Every call Lua makes through the script state's allocator currently runs the pool's full allocation routine, including its bookkeeping for orphans, page rings, empty pages and the final teardown. The most frequent calls are very simple: making a small block from a size class's current page, and freeing a block into a page that stays partly used and does not change ring. These should cost close to nothing, with no extra call and no register spills. Blocks must still be reused in address order, and the pool must not take new pages while freed blocks sit unused.

Today `LuaAllocate` calls `Serve`, which is marked always_inline, and then deletes the pool if `m_Blocks` has reached zero and `m_EndsWithLastBlock` is set. `Allocate` calls `Serve` directly. Because the whole of `Serve` is inlined into the state's entry point, every call carries the register pressure of that body. The compiler builds one prologue that saves callee-saved registers for the worst path, so even a trivial bitmap take or free pays for it. `Give` also does the free-bit arithmetic inline, next to the orphan check and the ring moves.

I plan to make `LuaAllocate` a thin front that answers the two common cases itself. Everything else goes to a new out-of-line function, `ServeAndEnd`, marked noinline in the header, which holds the `Serve` call and the end-with-last-block check. Keeping `Serve` always_inline inside that cold function, and not simply marking `Serve` noinline, gives one call on the slow path instead of two. It also keeps the teardown check off the fast path. I will move the free-bit setting out of `Give` into a small `MarkFree` so both paths share it. `Allocate` will go through `LuaAllocate` too, so the tests exercise the same fast paths the state uses.

Each guard on the fast paths has a reason. For a new block, `newSize - 1 < kLargestPooled` accepts sizes 1 through `kLargestPooled` and lets a zero size wrap around and fall through. I use `m_Current[ClassOf(newSize)]` only if it exists, and only if `TakeFrom` succeeds. Otherwise `Serve` picks the next page as before. For a free, the block's `oldSize` must be pooled and `m_OrphanCount` must be zero, because `Give` first offers blocks to orphans. `m_Blocks` must exceed one so the last block still reaches the teardown check. `page->live` must exceed one so the page does not empty, and `page->place` must not be `kFull`, since freeing from a full page moves it to another ring. Reallocations and large blocks all take the slow path unchanged. The counter updates must mirror what `Serve` and `Give` do, or `m_Blocks` drifts and teardown misfires.

The risk in the test is that the fast take only looks at the current page. It could hide freed blocks if it somehow led to fresh pages being taken. In `BlocksAreMadeAgainInAddressOrder` I will record `HeldPages()` after the first fill. After the frees and the refill, I will assert that the count has not grown, next to the existing runs check. That pins reuse of the freed pages' blocks in address order.